The model sources sit flat under model/, and the reference literal model sits under tests/. Tuning constants such as the initial slow count, the count increment, the frequency target total and the selector decays are copied into several files, so they can drift apart. I want a clearer layout with each constant defined once.

This file includes model/kernel_common.h and model/kernels.h. It defines its own copies of kInitialOrder0SlowCount, kCountIncrement, kTargetTotal and the three selector decays in its anonymous namespace. The reference LiteralByteModel carries the same values, plus decay, floor and cost constants. Copies like these can drift silently, and the kernels must match the reference bit for bit. The headers are also moving into subdirectories: model/kernels/, model/ln/, and model/reference/ for the literal model. I am dropping the local copies and relying on a shared definition instead of keeping a second set. The helper scale_for keeps using kTargetTotal. So the shared value must be visible through the new kernel headers, probably kernel_common.h, and I still need to check that.

Every includer needs its paths updated: the AVX2 and AVX-512 kernels, ordered_total, selection_settle, ln_estimate, and the tests. Comments that name header paths need the same update. The reference model now calls WeightSelector::select_weight in place of its own member. The existing tests comparing kernels against the reference should stay bit-exact, and that is the check that the shared constants kept their values.